The one-line text prompt, used for example to ask for optional info text, opens only as wide as its input field. A window manager then cuts its title short, so the user cannot read what is being asked. The box should open wide enough to show its whole title. It should still return what was typed, or an empty string when cancelled.

Today `qt_services::text_line` calls `QInputDialog::getText`. That static helper builds the dialog, and the dialog's layout sizes it from its parts: the label and the line edit. A title like "Optional info text ..." can be wider than that, and nothing in the layout accounts for it, so the window manager truncates it. The static call also gives me no handle on the dialog before it shows. I will build a `QInputDialog` myself instead, set the title, label and echo mode, and give its `QLineEdit` a minimum width from `window_title_width`. Widening the field, rather than calling `resize` on the dialog, keeps the layout in charge, so it will not shrink the box back. I then run it through `run_modal` and return `textValue()` on accept and an empty string otherwise, as before. I will include `fit_texts.h` in the services file.

The test opens the box twice through `when_modal`, once accepting and once rejecting, after typing a line into the field each time. It checks three things. The title is set. The dialog is wider than the bold title-bar font's advance of the title, and at least `window_title_width` of itself. The return value is the typed text on accept and empty on reject. The reject case matters because text is typed and still must not leak through.